When a program commits a tag batch while its window waits for the next event, and another station is still reading the same file, the commit waits for that reader. While it waits, the outside world cannot post input to the window: a click or key posted from another thread blocks until the commit is done, which can take seconds. Posting input should return at once no matter what disk work the program does before waiting. The click should still be delivered afterwards, and the batch's tags should all be written.

Today Scheduler::waitUntil calls the beforeWait_ hook while it still holds the scheduler lock it was given. Scheduler::yieldBaton does the same with beforeYield_ on the path where no other thread of the program is ready. These hooks do real work, such as finishing reads or committing a pending batch. A commit can wait for another program's reader to let go of the file. For that whole wait the scheduler mutex stays held. Posting input from a window thread probably needs that same mutex to queue the event and wake the waiter, so the poster stalls behind the disk wait. That is the symptom: a click posted during a batch commit does not return until the commit finishes.

The fix I want is narrow. The hooks should run without the scheduler lock, while the application thread keeps the baton. In waitUntil I unlock around beforeWait_ and lock again before I set self->ready and give up ownership. In yieldBaton, on the no-one-else-ready path, I release the lock before calling beforeYield_ and then return. The unique_lock's destructor copes with that. I could try to make the commit itself not block, or post input through some lock-free side queue. Both touch far more code, and the real fault is only that a lock is held across a wait it has no reason to cover.

I need to think about what can change while the lock is released. The thread still owns the baton, so no other application thread of this program should run. Outside threads can post input, and that is the point. After relocking, waitUntil sets the ready predicate and calls pick(), and pick() checks the state as it is at that moment. So an event posted during the hook should be seen, not lost. I still need to confirm that nothing inside the hooks touches scheduler state that assumes the lock is held. I also need to update the header comment on setBeforeWait to say both hooks run without the lock but with the baton held.

The test has to recreate the real conditions. First, a separate station thread holds a ReadBatch open on the tag file and signals ready. Then the main program opens a window with one button, starts a TagWriteBatch and sets a tag. It then loops on accept, so the commit runs inside the before-wait work and blocks on the reader. A window thread waits until accepting is set, sleeps 200 milliseconds to land inside the commit's wait, posts a Press on control 1 and times that call. After that it releases the reader.

The assertions pin down three things. The program does not halt, and the post happened while the reader was still held. The post took at least zero and under one second. I also check that accepted is 1 and that both contacts end up tagged, so the sum is 2. That shows the click still arrives and the batch still commits once the reader lets go.